The new whole-file save writes pipes and devices in place and has to report why a write failed, but our tests cannot reach most of those cases. They need a character device they own, one that swallows bytes and one that is always full, so that a fault which replaced the file never touches the system's own /dev entries. They also need a way to make an ordinary write fail partway, with the real errno, without killing the test process.

The shared test support currently creates folders and reads and writes files, and nothing else. The whole-file tests now check that a pipe or device stays what it was after a save, and that a full device gives ENOSPC. Writing to the real /dev/null or /dev/full would make a bug that renames a temporary file over the target hit system files. So I want a helper that creates a device of the test's own inside its temporary folder, using mknod with the memory-device major 1 and minor 3 for null or 7 for full. mknod usually needs privileges, and a folder on a nodev mount may allow the node to be created but refuse to open it. The helper therefore tries to open the node for writing, unlinks it if that fails, and returns false. The caller then skips that case instead of failing.

For an ordinary file failing mid-write, shrinking the disk is not practical. Lowering RLIMIT_FSIZE makes a write past the cap fail with EFBIG. It also raises SIGXFSZ, which by default ends the process. So I'm writing a scoped guard that saves the current soft limit and the current SIGXFSZ disposition, ignores the signal, and sets the new soft limit. Its destructor restores the limit, then the signal handler. Raising the soft limit back is allowed because only rlim_cur changes and the hard limit stays as it was.

Tests that use the size guard should probably check that the save reports EFBIG and that the old content and the folder listing are left unchanged.